When a version 1 file is converted, renaming the original to its "(Conv)" name first deletes any earlier "(Conv)" file. If the rename then fails, both the earlier copy is gone and the old file stays unrenamed. The replace should happen in one step, and the error box should say why it failed.

Right now rename_version1_original calls rename_file. When the target exists, rename_file runs QFile::remove on it and then QFile::rename, ignoring whether the remove worked. A failed rename after a successful remove destroys the earlier "(Conv)" file. The error box also gives only the two paths, with no cause. I will switch to replace_file_by, which should move the old file over the target in one step so the earlier file is replaced, never removed first. I still need to confirm it really behaves that way. The message gains last_file_error() in parentheses.

I could patch rename_file itself, but a remove-then-rename helper invites the same loss again. It is probably only called here, so I will drop it from the header and the implementation after checking for other callers. The target always differs from the source because of the "(Conv)" suffix. Tests should cover three cases: no existing target, an existing target that gets replaced, and a failing rename that leaves the earlier "(Conv)" file intact while the message shows the error text.